The module detail dialog still shows parts of itself in English after the window's language is changed. The "Link Statistics" box title, the statistic names (Requests, Answers, Timeouts, Bad frames, Last round trip) and the Close button are plain literals that the translation tools never pick up. The last round-trip value is always built as "N ms" in English, and it keeps its old wording after a language switch until the next update happens to arrive. Every visible string in the dialog should follow the window's language and change as soon as the language does.

Today the dialog builds its fixed texts from bare literals: the group box caption, the five entries in kStatisticNames, and the Close button. None of them is marked for translation, so they never reach the catalogues. The round-trip label is composed in syncStatistics with QStringLiteral("%1 ms").arg(...), which is English whatever the language. changeEvent reacts to QEvent::LanguageChange only by resetting the window title through tx(model_.caption()). The statistic labels are left alone, so a language switch leaves the round-trip text in the old language until the next sync.

Other pages are moving to one pattern, and I want this dialog to match. Fixed strings get wrapped in BMS_TR. It has to yield a plain string literal, because it sits inside a constexpr array of const char* and inside QStringLiteral, so it is probably just a marker for extraction. Composed texts go through shown(link::Message(BMS_TR(template), args...)), which translates the template and then fills in the arguments. I could keep tx(QStringLiteral("%1 ms")).arg(ms) instead, but then the template is not marked. It is also a different path from the settings, trends and run-state pages, which now build their captions and tooltips with link::Message. The window title moves from tx to shown as well, for the same consistency; I still need to check which overload of shown takes whatever model_.caption() returns.

The statistic value labels need the kOwnText property. Other widgets set it when they compose their own text, and the run-state note and the settings check boxes do the same. So I expect a generic language-change pass to skip widgets marked this way rather than look up their current text as a source string. Without the mark, a number or "12 ms" might be fed back into translation and mangled. Once the labels own their text, the dialog has to refresh them itself. changeEvent therefore returns early on anything other than LanguageChange, then sets the title and calls syncStatistics. That rebuilds the round-trip label in the new language straight away.

Edge cases: when lastRoundTripMs is empty the label still shows "-", which needs no translation. The counters stay QString::number and are not affected by language. kWidestNumber and kWidestTime stay as they are; they size the value columns and are never shown. The statistic names are still passed as Latin-1 to addRow, so any retranslation of the form labels probably relies on the generic pass working from the marked source strings. That is worth confirming. The new includes for link/message.h and ui/message_text.h bring in Message and shown.

A test should open the dialog with a known round-trip time and switch the language. It should check that the round-trip label and the window title change at once, without a new statistics update. It should check that the "-" case survives the switch. It should check that the counter labels keep their numbers and are not rewritten by the generic pass. A catalogue check should confirm that "Link Statistics", the five statistic names, "Close" and "%1 ms" are all extracted.